A client's StartComponentDownload can hang for as long as a manifest update is waiting on a slow or stalled manifest server. The pre-download checks wait in line behind that update. A download start from one client should answer promptly whatever another client's manifest update is doing, because one unresponsive server should not block unrelated downloads.

Right now moComponentMgr keeps a single mcBackgroundWorker, m_pWorker, and every call to PrvRunOnWorker submits to it. That includes manifest updates and refreshes, and also the connection and other checks that PrvStartComponentDownload runs before it queues a download. When an UpdateManifests call stalls in an HTTP fetch, the checks for another client's download start wait in the queue behind it and its answer is delayed. I'm adding a second worker, m_pOperationsWorker, created in FinalConstructImpl next to the first. PrvRunOnWorker gets a bManifestWork parameter that defaults to true, so existing callers stay on the manifest worker, and PrvStartComponentDownload passes false. I prefer this to a worker pool or per-call threads because the rest of the code expects a queue per worker, and two fixed lanes are enough to separate the two kinds of work.

Shutdown has to cover both workers. PrvStopWorker still sets m_bReleasing and calls m_pFetcher->AbortAll(), now returns early only if neither worker exists, and stops each one that does. GetPendingWorkCount sums both queues. A test should stall a manifest download, then check that a StartComponentDownload from another client answers S_OK within a few seconds while the update is still unanswered, and that the update does answer once the stall is released.